Edits made directly in the call list table, such as ticking the success box or typing a note, cannot be undone today. A slip of the mouse or a mistyped note has to be fixed by hand. The app should be able to undo a table edit and restore the cell exactly as it was, including a key that was absent before. Only edits that actually change something should count.

Today CallListModel::setData writes a bool under CallKeys::success for a check-state change on SuccessColumn and writes the note for an edit on NoteColumn. It then emits dataChanged and contentChanged, and nothing keeps the old value. To support undo, the model has to report each real edit along with what the record held before. I read the value under keyForColumn(index.column()) before writing and compare it with the value after. If they differ, I emit a new recordEdited(row, key, before) signal. An absent key comes back as an invalid QVariant, so "before" can also mean "was not there". Setting the same value again, such as re-ticking a box that is already ticked, emits no recordEdited, so the undo stack is not filled with no-ops.

Undoing needs a way back into the model that does not raise recordEdited again. Otherwise the undo would register as a fresh edit. I am adding restoreValue(row, key, value). It ignores an out-of-range row. It inserts a valid value and removes the key when the value is invalid. It emits dataChanged for the matching cell and contentChanged so the change is still stored. To find the column, it walks keyForColumn and falls back to the last column if no key matches. Whatever listens for recordEdited, probably the workflow the app delegate now attaches, still needs a look. Tests should check that an edit with no effect emits no recordEdited, that before is invalid when the key was absent, and that restoring an invalid value removes the key without emitting recordEdited.